The benchmark that compares our CSV conversion and export against the sqlite3 command-line tool reports misleading ratios. The sqlite3 side runs as a separate spawned process, so its work barely shows in the timing the benchmark uses, and the comparison no longer measures like with like. Both the conversion-versus-import ratio (which has a stated limit of 2.00) and the export-versus-CSV-output ratio should compare elapsed wall-clock time for all four benchmarks. While touching the file, it should also follow the project's current formatting style, as the neighbouring sources do.

Right now each of the four benchmarks, Conversion_Zentorix, Conversion_Sqlite3Import, Export_FullPhonebook and Export_Sqlite3Csv, is registered with a millisecond unit and MinTime(3), and nothing else. The sqlite3 benchmarks call run with the path to /usr/bin/sqlite3 and its arguments. Given the spawn and wait headers, run probably starts a child process and waits for it. Google Benchmark's default reported time is CPU time of the benchmarking process, so the child's parsing, importing and writing are probably not counted, and the parent mostly sits blocked in a wait. The denominators in the RatioReporter are therefore probably far too small, and the ratios it prints do not mean what their labels say.

The fix I want is to register every benchmark with UseRealTime(), so the reported time is wall-clock time for the whole iteration, child process included. I apply it to all four and not just the two sqlite3 ones. A ratio between a wall-clock figure and a CPU-time figure would be just as inconsistent as the current one. The in-process Zentorix side could also block on file I/O, which wall-clock time captures. Another option is to read the child's resource usage after the wait and report it through manual timing or counters. That would be more code, more fragile, and still not comparable with the in-process side's measurement. Real time is the plain answer, and three seconds of MinTime should keep noise acceptable.

What else must change follows from how the library names runs. With UseRealTime the run name gains a "/real_time" suffix after "/min_time:3.000". The RatioReporter looks results up by full name string, so all four keys passed to ratio have to be updated. Otherwise the lookups would no longer match the run names, and the ratios would probably come out wrong, possibly as 0.0 through the b > 0 guard. The reporter also has to read the real-time figure for each run. I need to check which accessor the stored values come from, because with real time selected the adjusted real time is the meaningful one.

The rest of this file's edits are formatting, matching the sibling sources that get the same treatment. System includes are sorted so fcntl.h comes before spawn.h, single-statement functions like commentText are split across lines, and the files initializer list is realigned. None of this changes behaviour.

For verification, there is no unit test for this benchmark harness. The check is to run it and confirm that both ratio lines print non-zero values. The Sqlite3 rows should show times in a plausible millisecond range instead of near zero. The run names printed by the console reporter should match the four keys the ratio code uses exactly.